The main window never gets the channel windows: the channel grid, the channel edit window and the batch setter exist as separate pieces but are not registered at startup. So the user cannot open or work with channels. They should be available whenever they are part of the build.

RegisterBuiltForms is where each child window and dialog hooks into frmMain once it exists. Its opening comment says that child windows like the channel grid are registered here as they are built. Nothing registers them yet. The dialogs, help viewer and radio commands all follow one pattern: the header is guarded with __has_include, a VELTRO_HAVE_* macro is defined, and the install call sits behind #ifdef. I'll do the same for the channel windows. That keeps this file compiling in builds that leave them out. Each setup header owns its own registration, so this file doesn't have to know about frmCommChInfo's factory or the form keys.

I'll include channel_windows_setup.h and call InstallChannelWindows(main) before the dialogs install. The grid is a child form, and the dialogs probably don't depend on it being registered first, but that still needs a check. A test should confirm two things: after RegisterBuiltForms runs, the main window can create the channel grid, and it opens with 128 data rows and 11 columns.